Two network link tests are timing-dependent and flake on a loaded machine. The discovery test sleeps a fixed time and hopes a stranger's datagram has been handled before it checks the processor list. The TCP test can see an extra frame when the link resends its poll. Both should wait on observable events, not fixed delays.

In SendersJoinTheListOnlyWhileNoLinkExists, the test writes a datagram from an unknown sender while an LNetProc link exists, then calls Settle(50) and checks that the processor list still has two entries. After the link goes out of scope it settles again for 20 ms before counting changed signals. If the endpoint is slow, the check passes without the datagram ever having been processed, so the test proves nothing. I'll attach a Recorder to the link, open it, and after the stranger's datagram send an MCS_ACK frame from the known processor socket. Both datagrams travel the same loopback path to the same port, so once the recorder holds a frame the earlier datagram has probably been handled too. Then the list and signal checks can run without sleeping.

In TcpDataWithoutALinkIsIgnored, the link keeps its default timeout, so a poll can be resent while the test runs. That would push TcpFrames() past one frame and break the exact count. Raising the timeout to 60000 keeps resends out. This differs from the serial and USB tests, which wait out their time-outs with PassTimeout instead.